When two programs of the suite save into the same folder at the same time, one can damage the other's work. A save clears out what it takes for temporaries left by a killed writer, so it can delete another program's temporary mid-write. Committing a set first "recovers" any set it finds, so it can roll back another program's set that is still running. The cleanup can also delete a user's own file, such as ".data.backup". And when an old set cannot be put back, nobody is told, and new sets write over it. Concurrent saves should finish whole, one after the other, and a failed recovery should be reported.

Today `write` resolves the target and at once calls `removeLeftTemporaries`. That function unlinks every file named ".<name>." followed by six ASCII letters or digits. No check is made that the writer of such a file is gone. `Set::commit` starts by calling `recover(folder)`, which walks every ".qz415-set-*" folder, reads its journal and rolls the set back. This also has no way to tell a killed writer from one still renaming in another process. `recover` returns nothing, and a `rollBack` that fails leaves the set folder in place while commit carries on as if the folder were clean. So there are three faults: the temporary pattern is too broad, cleanup happens without knowing who else is working, and a failed recovery is silent.

For the coordination I want a lock that vanishes when its holder dies. A lock file would be left behind by a killed program and would then need its own stale-lock cleanup. An flock on the folder's own descriptor, opened O_RDONLY|O_DIRECTORY, leaves nothing in the folder, and the kernel drops it when the process exits. Whole-file writes, sets and recovery take it exclusively. Anyone who only makes a temporary of their own, like the export writing its ".part" in its own temp folder, takes it shared. That lets several of those run side by side while still keeping a cleaner out. Cleaners take it exclusively with a wait of 0: if a folder is busy, the cleanup is left for a later start. Savers poll with LOCK_NB and sleep 20 ms between tries, up to a 30 s limit. On timeout the save fails with EBUSY, so the user gets a reason instead of a hang.

There are edge cases to handle. If the folder cannot be opened, I treat the lock as held, because the write that follows fails with its own, better reason. EINTR retries. Any errno other than EWOULDBLOCK means the file system has no locks, and then I behave as before rather than refusing to save. For files created outside `write`, the new `openHeld` takes the shared folder lock, creates the file, flocks it exclusively and only then truncates it. This way a cleaner never sees the file unlocked. The generic `removeLeftovers` unlinks only a file it can flock itself.

To stop the cleanup from hitting user files, temporaries get a distinct marker, ".qz415-tmp.", inside the name. Only names that are exactly the prefix plus six ASCII alphanumerics count as temporaries, so ".data.backup" stays.

Recovery becomes `recoverLocked`, called by both `commit` (already holding the lock) and `recover` (which takes it). It returns whether all was put back, the targets of each set that was not, and the reason for the first errno, which `rollBack` now reports. Commit refuses when an earlier set that could not be put back touches any of its paths. If which files are affected is unknown, for example because recover could not get the lock, every path is distrusted. Commit then fails with that reason and `rolledBack` false, so the old files stay recoverable. The header needs to describe the lock, the marker and the rule that readers refuse a set reported as not put back. The export code also needs the shared lock around its temporary and a startup cleaner for its folders.

Tests should check that a temporary of a writer still at work survives another save in the same folder, and that a user's ".name.backup" survives a save. They should check that a second concurrent save waits and then both results are whole, and that commit refuses when a left set cannot be rolled back. For the export, a killed export's ".part" and folder should go at the next start, while a finished workbook, an export holding its folder and a same-named file outside the export folders stay.